Under a German locale, telidor-calc's usage messages come out half in English. Our own texts are partly English ("--ziel must be one of …", "plan needs …"), and the parser's built-in texts such as "Unknown option 'x'." stay English even when the run is German. Every usage message should follow the locale: German under de_DE, Qt's English under en_US. Also, a command that lacks a required option, such as grafik-opt without --deckungsbeitrag, should end as a usage error with exit code 1, not as an "Eingabefehler" with code 2. Users need one language and the right exit code to act on the message.

Today the parser's own messages are not translated, because Qt's translations are only available once an application object exists and has loaded Qt's German catalogue. Our own Nutzungsfehler texts in the plan and staff paths are still English. When a required option is missing, LiesGrundparameter and ZahlOderAbgelehnt read an empty value and reject it as "ist keine Zahl" under "Eingabefehler", which gives exit code 2. The run never says that the option is missing.

I make the application object early in main, on the offscreen platform so that no display is needed, and let the locale (from --locale, or else the system's) decide which texts Qt loads. I declare DeutscheTexte next to TelidorCalc so the German-locale decision sits in one place. Another option is to translate Qt's parser strings by hand in our code, but that copies texts that Qt already ships. The "(siehe telidor-calc --help)" hint is our own text, so it stays German in both locales. I move our usage texts to German, reuse kZielarten for the list of targets, and check a.hat(option) before reading the value, so a missing option throws "der Befehl … braucht die Option …". I also replace IstGanzzahlText with GanzzahlMangel, so a message can name what is wrong with a whole number and not only say "keine Zahl".

One effect is on the picture test. It passes --deckungsbeitrag and --kosten to both grafik and grafik-opt, although probably only grafik-opt needs them. Now that options are checked more strictly, I build the arguments once per command and add the money options only for grafik-opt. The loop variable becomes a std::string so that I can compare it with ==. The GrafikOptBefehl unit case without --deckungsbeitrag now expects code 1 and the new German text. The test that computing commands load no drawing library still needs a look against the new application object.

The new process test runs "perf --unbekannt" under de_DE and en_US. It pins exit code 1 and the exact stderr text: "Unbekannte Option 'unbekannt'." for German and "Unknown option 'unbekannt'." for English, each followed by the German help hint.